The multi-radio simulation pulls the first radio too early. Today the swap timer starts right after the end byte that closes a write. A programming station that then reads the radio back to verify it can lose the radio in the middle of that read-back, and the test fails for a reason no real user would meet. The radio should stay plugged in until the station has finished the block sessions that follow the write, including the read-back. Only then should it go silent and the next radio answer.

Right now Serve arms m_UnplugAt the moment TakeWriteCompleted reports a finished write, provided there is more than one memory and no unplug is already pending. SwapRadios then unplugs as soon as now reaches m_UnplugAt, whatever the responder is doing. So a verification read that starts within swapAfterMs of the write and runs past that deadline has its radio vanish partway through. A real station wouldn't see that, because an operator doesn't pull a radio while it is being read.

My fix separates "this radio was written" from "when to unplug". I'll keep a m_Written flag, set it when the write completes, and clear it in Start and whenever a new radio is plugged in. The timer is armed when the responder reports that a block session ended (TakeBlockSessionEnded) and the radio has been written. Each later session end re-arms it, so the delay counts from the last read or write session, not from the write. Wake-ups alone don't count as block sessions, so they don't keep a radio plugged. As a backstop, SwapRadios returns -1 and leaves the unplug pending while the responder is InSession, so a session that starts after arming still runs to its end byte. I still need to add TakeBlockSessionEnded and InSession to the responder, and the header comment needs rewording to match.

Tests should cover several cases. A write followed by a read-back longer than swapAfterMs must finish on radio 1. A read that happens before any write must never trigger a swap. After the last session, the radio goes silent after swapAfterMs and radio 2 answers with its own memory.